The register-map CSV export and the readings CSV export each carry their own private copy of the same CSV field-quoting logic. The two copies can drift apart, so a fix to quoting in one export would silently miss the other. Both exports should share one quoting implementation, and the output of each should stay byte-for-byte as it is today.

The register-map code has a file-local `csvField` that returns a new string for each cell. It returns the text unchanged unless the text contains a comma, a double quote, CR or LF. Otherwise it wraps the text in quotes and doubles any embedded quote. The readings export has `appendCsvField`, which applies the same rule but appends to an output buffer. Because the rule exists twice, I'll move `appendCsvField` into a shared CSV text header in common and delete both local copies. I prefer the appending form over the returning one because it avoids building a temporary string per cell, and the readings code already calls it that way. In `registerMapCsv` the `line` lambda then writes a comma before every cell except the first and appends each field in place, still ending each line with CRLF.

The quoting trigger set and the quote-doubling rule need to stay exactly as they are, so the exports don't change. Both files need the new include, and the build setup probably needs the new source added. A test should pin the shared helper directly. It should cover a plain field, and fields containing a comma, an embedded quote, CR and LF, including an empty field. It should also check one register-map row against the expected CSV bytes.